The career plan's fixed-booking settings and its overrun rules have person fields, but there is no look-up for them. Users cannot pick a matching person from the addresses. A fixed setting should offer dealers or selling partners, depending on its destination type, or any address. An overrun rule should offer selling partners.

Today the data module declares a single look-up data handler, identified by DestPersonLookupID. It is bound to the special fixed agreements table and filters addresses by the dealer or selling-partner assignment according to destpersontype. The filter callback returns early for any handler other than index 0. The career fixed settings (destpersonid) and the overrun rules (addressid) therefore have no handler at all. I am adding two more GUID identifiers next to the existing ones in this header. They follow the same {0D40BB37-…} scheme, so they sit with the module's other IDs.

In the source, I'll replace the single registration with a small helper that adds each item. For the new handlers it also registers them with THostRegistries by field. It removes any earlier entry first, because a data module created before this one may have registered it already. The filter callback then switches on the handler index. Handler 1 filters only for types 1 and 2 and returns unfiltered otherwise. Handler 2 filters by the selling-partner assignment. Tests should check that each handler index gets the right filter and that re-creating the module does not leave duplicate registry entries.